The index table and the point layer can only be exported from a loaded document today, so they are limited to what the document holds. A data file that is not open, or holds more records than a document can, cannot be exported at all. I want both exports to work straight from a data file, using every core. A record that cannot be read should fail the export with a message naming the file and the record, not yield a partial file. The same records should give the same bytes from either source, and the profiles' reflectances should be written with four decimals.

Right now `WriteInOrder` takes a header, a footer, a count, an item size bound, a `FormatBatch` and a trim flag. Each export builds its own batch lambda that loops over `doc.record(i)` and allocates a `DerivedSpectra` and a vector of values for every batch. The count is clamped to `RECORD_CAPACITY` from `doc.recordCount()`. `ComputeIndices` derives the whole spectra into the caller's scratch to get a handful of indices. Nothing in this path can fail except the file writer, and the cancel-or-fail decision after `FormatInOrder` only checks `file.error()`.

A data file source breaks two of those assumptions: records have to be read into memory batch by batch, and a read can fail. I don't want each export to grow its own reading and error handling for each source. That would mean four copies of the same logic. So I'll split the work into a record source and a per-record formatter. The source returns a pointer to n records, either where they already lie (the document) or read into a buffer (the reader), and null when they cannot all be read. The formatter writes one record. `WriteInOrder` builds the batch lambda itself from these two. Header, footer, item bound and the first-byte trim move into a small layout struct, so the signature stays readable. The reader's count goes in as it is, not clamped, since capacity only limits the document.

Workers must not throw and have no way to report. A failed batch will lower a shared atomic "first unread" index with a compare-exchange loop and return its output pointer unchanged. Allocating the buffer can throw `bad_alloc`, and I'll catch it and count that batch as unread too. The in-order take callback is where the failure gets noticed. When the first unread index is below `done`, the batch just delivered, or an earlier one, failed. Batches arrive in record order, so a failure in a later batch cannot trip this check before its own text comes. The callback then records the message from the `unreadable` callback and stops. One error string now carries both this and write errors, so an empty error after a stop means cancellation. The message names the first record of the failed batch, which is the best I can say without asking the reader for more.

Formatting gets cheaper along the way. `ComputeIndices` will stop taking scratch and derive only the elements the indices read. That is why `Reflectance` becomes a template over an element source. The table computes each index on its own. The layer with profiles derives the whole reflectance anyway, so there I'll use a `thread_local DerivedSpectra` and `ComputeIndex` on it, which gives the same values. The profile values switch from shortest text to `FormatFloatFixed<PROFILE_DECIMALS>`, so the layer's item bound must use `FLOAT_FIXED_TEXT_MAX` instead of `SHORTEST_TEXT_MAX`. Otherwise a batch could overrun its bound.

The header needs the two reader overloads, the include for the reader, `PROFILE_DECIMALS` and an updated comment on number formatting. The `ComputeIndices` declaration loses its scratch parameter, and any other callers that passed one probably need a look. The spectral index test should check that the few-element values equal `ComputeIndex` over the whole derived reflectance.

For tests I want several things pinned down. The document and a reader over the same records should produce identical bytes for both exports, including records without a fix and the dropped comma before the first feature. A reader that fails on some record should give `Failed` with the path-and-record message and leave no finished target behind. Cancelling from progress should still give `Cancelled`. The profile values should come out with four decimals.